Inserting a message into the history table means first finding the latest sub-second timestamp for that contact and second. Today that lookup prepares and finalizes a fresh statement on every insert. It should reuse a prepared statement like the other writes do, so bulk history imports stay fast.

In CFileDbMsg::InsertRow, the max(rtime) lookup calls Prepare, steps once, reads the first column through filedb::ColumnText, and finalizes. The same SQL is recompiled on every insert that hits an occupied second. Meanwhile, writes already go through RunCached and ExecStatus, which reuse statements via CachedStatement under m_cacheLock. I want a read-side counterpart on CFileDB, QueryText, that returns the first column of the first row as text. It takes the same lock, binds the texts with SQLITE_TRANSIENT, steps once, and then resets and clears bindings so the cached statement is ready for reuse. Simply caching inside InsertRow would duplicate the locking and reset logic.

Edge cases: with no row or a NULL max, the text is empty, which the caller treats as no suffix. SQLITE_DONE still counts as success, so the insert proceeds. A null db, failed preparation or an error step returns false, and then the insert is skipped rather than run with a wrong suffix. The declaration goes in the protected section of the header. Tests should insert several rows at the same second and check that they get increasing suffixes. They should also check that a lone row still gets a suffixed timestamp.